Removing a tree that a tool left behind calls chmod on every directory in it, including the root, to give the owner full access. It does this even when the owner already has read, write and search permission, which is almost always the case. Each of those calls is a write to the file system, made on a directory that is deleted a moment later, and on large trees that adds up. The tree should still be emptied when a tool has left some directory unwritable, but a directory that already grants the owner full access should not have its mode changed.

Right now `remove_tree` opens the root and calls `fchmod(dir, S_IRWXU)` on it before handing it to `remove_contents`. Inside that function, every child that `unlinkat` cannot remove as a file is opened as a directory, `fchmod`-ed to `S_IRWXU` without any condition, and then passed to `identity_of`, which runs `fstat` to get its device and inode. So each directory is stat'ed, and it also gets a chmod whether or not it needs one. The chmod only matters when a tool left a directory unreadable, unwritable or unsearchable for its owner. Because it is unconditional, it costs a metadata write on every directory of a tree that is about to go away.

Since `identity_of` already calls `fstat`, the mode it returns is enough to make the decision. I'll add a helper, `opened_up`, that stats the descriptor once. It calls `fchmod(fd, S_IRWXU)` only when `st_mode & S_IRWXU` is not all three bits, and it returns the same Identity. `remove_contents` will call it on the root and on each child, and I'll drop the separate chmod in `remove_tree` so the root is handled by the same check. The alternative, checking with `faccessat` before the chmod, would cost a second syscall on a name that could change, while the fstat we already do reads the open descriptor itself. Group and other bits are not checked. Those bits don't matter for removal when the remover owns the tree, so setting exactly S_IRWXU, as the code does today, is still right in the rare case where a chmod happens. A failed fchmod is ignored, as it is today, and the later unlinks simply fail.

One ordering detail matters: the stat happens before any chmod, and the identity comes from that stat. Device and inode don't change with the mode, so the ".." checks on the way back up still line up. `identity_of` stays for those checks. A test should build a tree with one directory of mode 0500 or 0000 nested inside and check that the whole tree is gone. Ideally a second test, for example one that checks ctime, would confirm that an already-0700 directory is never chmod-ed.